When a client's socket stops taking data, every packet another thread queues for it still triggers a send attempt that takes nothing, plus a wake of the connection's thread. That thread is already waiting for the socket to become writable, so this is wasted work and needless wakeups for stalled clients. Other threads should only queue their packets until the connection's thread sees the socket writable again.

Today Flush calls Send(false), and on any result other than kAllSent it wakes the connection's thread. When SendSome returns 0, Send reports kBytesLeft. So with a full socket, every Enqueue plus Flush from another thread tries a send that fails and wakes a thread that is already blocked in WaitReady with want_write. I want to remember the full state in an atomic flag that Send sets when a send took nothing. While the flag is set, Send stops before calling SendSome. The owner gets kBytesLeft, so it keeps waiting for writability. Other threads get a new kOwnerWaits, and Flush does not wake on it. Only the connection's thread clears the flag, through a small entry it calls when WaitReady reports the socket writable. That is in WaitForPacket and SendRestBeforeClose.

I keep the flag owner-cleared rather than retrying on a timer or on each Flush, because the owner's wait is the only reliable writability signal. One edge case: the owner must not loop on SendQueued without waiting, or it would spin on kBytesLeft. Both owner loops do wait. The test should fill the socket, queue a packet from outside, and check that Flush does not wake the connection. After clearing the flag on writability, it should check that everything arrives in order, with the counts going up to 201 packets.